Routines that touch many fields of the shared setup state reach it through a helper that hides the state's address behind an empty inline-assembly step, so the compiler keeps a pointer in a register. This trick is opaque, compiler-specific and hard to follow. We want every routine to use the global state directly, with the helper gone, while behaviour stays the same.

Today CloseCutCopy, ShowCopyFailure, StartCopy, ReadNextEntry and FinishCopy, along with a few routines elsewhere (the switch list, KeepClientSize, PaintBackground), bind a SetupState reference through StateInRegister. That inline function takes the address of setupState, passes it through an empty asm statement with a "+r" constraint so the compiler cannot treat the pointer as constant, and returns the dereference. The header comment explains the aim: each field access would otherwise become a fixed address in the code plus a relocation entry. The cost is a GCC-style construct that other compilers may not accept, and that readers have to decode.

I replace every call with a plain reference to setupState and delete StateInRegister and its comment from the header. I keep the local reference `s` rather than rewriting each field access, because it keeps the edit mechanical and the bodies untouched. The compiler may now fold field accesses into absolute addresses, so code or relocation size may grow. I accept that in exchange for portable, plain code. Nothing else should reference the helper, but I still need to grep the project to make sure no caller is left. Behaviour should not change, so the checks are that the build succeeds without the helper, and that a copy run and a background repaint act exactly as before.